The demo report for a Polish player says what the plugin does, but it never shows the log file a player finds next to voxa.asi. Players and maintainers use that log to diagnose language problems. The report should include the log's contents, and the test should check that they are there and correct.

The demo test runs a list of regexes against the report text. Right now the list covers the per-language sample strings and the count of font tables and texture dictionaries, and nothing about voxa.log. The demo itself is gaining a step after DefaultLanguage that reads voxa.log from the game folder. That step replaces the machine-specific game path with "<game>\", drops carriage returns and indents each line by two spaces. Because of that normalisation, the test can match fixed text without depending on where the game is installed.

The expectations should pin down the key log facts. First, the languages are read from <game>.VOXA. Second, a language number maps to NameKey "POLSKI" with folder Polski. The language index is matched as a digit run so it does not depend on ordering. Third, seven extra languages are found. One regex spans a newline and the two-space indent, so the build check line, with 42 rows written, must come directly after the count line. Finally, Windows language 0x0415 (primary 21) resolves to POLSKI as the starting language. The parentheses need escaping in these patterns, while the period in the file path is left unescaped as a wildcard.